The error-log window reloads the rejected rows and resets the save button every time it gets a show event, for example when it is restored after being minimized. Any edits the user has made to the log are lost. The log should be loaded once, when the window first appears, and left alone afterwards.

Right now TFrmDspErrLog overrides showEvent, calls QDialog::showEvent and then ShowLog. ShowLog sets bbtnLogSave's visibility from FSAVEFLG and refills memErrLog from FERRLOG. Nothing guards that call, so a spontaneous show such as a restore replaces the text the user may be editing. Several sibling dialogs (TFrmDspMsg, TFrmDBSetting, TFrmVer, TFrmLogin) have the same unguarded pattern. TFrmSrcKanja is the only one with a guard, and it checks event->spontaneous(). That check only tells window-system shows apart from programmatic ones. It does not really mean "first time".

Instead of copying a spontaneous check or a per-class flag into each window, I'm adding a small TFirstShowDialog base. It owns the once-only logic and calls a virtual FormShow, which runs once when the window is first shown. This dialog renames ShowLog to FormShow, overrides it, and derives from the base, and the headers switch their include and base class to match.

One edge case needs a look: a caller that reuses one instance with a new FERRLOG or FSAVEFLG would no longer see it refreshed. A test should check that the first show fills memErrLog and sets the button's visibility, and that an edit survives a minimize and restore.